A restore currently installs whatever database a backup carries, even books that nobody could sign in to, or files holding objects or a layout the program never creates. Restore should only install a church someone can use: one with the church profile and an active Admin, written by this or an older version. The shared backup test fixtures must keep matching that. Their data folder has to hold real church books, and tests need a way to seal compressed streams they build by hand, so the reader's handling of odd streams can be checked.

The fixture's database today is only freshly initialised: `init_database` runs and nothing else is written to it. Restore is about to accept only books that pass a post-migration check: the program's tables, the church profile and at least one active Admin. So every test that backs up this fixture and restores it would be refused. The fixture should seed a church profile row (id 1) and an Admin user, "ana", which is also the user the fixture opens its session for. The password hash is a placeholder because nothing here checks it. The crash driver's "seed" command needs the same kind of seeding for the same reason. I'm putting the SQL in one named constant in the header so other tests can reuse exactly the rows setup would leave.

The independent sealer builds its gzip stream with zlib itself and then frames and encrypts it, all in one function. To test how the reader copes with compressed streams the writer never produces, such as truncated or concatenated gzip, or gzip that decompresses to something unexpected, a test needs to hand over its own gzip bytes. I'll split the sealing half out into its own function that takes a ready gzip string. The JSON path then becomes compress-then-delegate. A forward declaration keeps the definition order simple. The file format stays the same, so existing sealed fixtures don't change.

Tests should pin down that the seeded fixture restores successfully, and that sealed payloads still decode exactly as before the split. The new refusals for triggers, views, a newer user_version, and a missing profile or Admin probably deserve their own cases, built with this sealer.